The keyboard service handler dispatches on bare function numbers (1, 2, 3) and addresses its parameter slots through names like kDword04 and kByte2. These say nothing about meaning. Function numbers and parameter slots should have descriptive, shared names, consistent across the keyboard, mouse, screen and system services.

Today CKeyboardServices::Serve switches on literal 1, 2 and 3 for version, key state and instantaneous key-down, and reads and writes the register block through kDword04, kByte2 and kByte3. The numbers duplicate knowledge that probably also lives in the guest-side definitions, and the offset-style names describe position, not role. The other service handlers and the kernel's own system-call code are moving to named function constants and kParam-prefixed slot names at the same time, and the kernel now derives its absolute addresses with RegisterAddress from those same slot names. So the keyboard handler should use kKeyboardVersion, kKeyboardKeyState and kKeyboardKeyNow, plus kParamDword4, kParamByte2 and kParamByte3.

This must be a pure rename. Each new constant has to equal the old value exactly: the function numbers 1 to 3, and the slot offsets 4, 2 and 3. Otherwise guest programs break without any warning. Unknown functions still go to RejectFunction. I still need to confirm where the shared header declares these names, and that the keyboard handler's includes pick them up. A test should call each keyboard function through the register block and check that the results land in the same bytes as before.